When a batch apply changes device settings, each device keeps its parallel slot for the whole transaction. That includes the long wait while the device restarts and comes back. A large batch therefore runs its restarts in waves rather than overlapping them. Users want apply to move on to the next device once a device has taken its settings and gone away. They also want a new `--down` option that bounds how many devices may be away restarting at once, and both `--parallel` and `--down` should accept 1 to 100.

Right now PumpTransactions starts queued transactions while txnRunning_ is below txnLimit_. txnRunning_ is only decremented in EndTxn, so a transaction that TxnConfirmed has moved to Restarting keeps counting until its device returns or kReturnBudget expires. I want a second counter, txnAway_, and a per-Txn away flag. TxnConfirmed sets the flag and increments the counter, and EndTxn decrements it when the flag is set. The pump will then gate on txnRunning_ - txnAway_ < txnLimit_ for the devices being talked to, and on txnRunning_ < AwayLimit() as an overall bound. AwayLimit is the larger of awayLimit_ and txnLimit_. With the default of 0, or any value up to the transaction limit, the old behaviour holds exactly, because the second condition is then at least as strict as the first.

Only when the away bound is larger does a confirmation free a slot. In that case I defer a pump so it doesn't re-enter from inside TxnConfirmed. SetAwayLimit clamps negatives to 0 and pumps, just as SetTransactionLimit pumps. On the caller side, ApplyRun chooses down as follows: the explicit option if given; otherwise parallel when parallel is 1 or stopOnFailure is set, so each device is back before the next starts; otherwise MAX_DEVICES. It sets the transaction limit to min(parallel, down). The CLI validates `--down` with the same 1–100 rule as `--parallel`. Tests should check three things: with a low away limit, slots are held through the restart; with a higher one, restarts overlap up to the bound; and txnAway_ returns to zero after an away transaction ends by timeout or by success.